Loading a project only rejects version words that are too large, so a file with a negative version word (for example -5) still loads as if valid. Only files with versions this program actually writes should load. Everything else should fail with "Unknown project version!" and leave the open document untouched, so corrupt or foreign files are not silently accepted.

Today `loadProject` reads both version words with `getLE32` and refuses only when either is greater than 1. The value is probably signed, so any negative word, including `INT32_MIN`, passes that check, and the existing test even expects `projectWith(-5, 1)` to load. The real problem is that the check has only an upper bound. I want a closed range: a version is known only if it lies between the oldest and newest versions the program writes. I'll name both ends, `kProjectOldestVersion` and `kProjectVersion`, and use a small `known` lambda for both words. `saveProject` hard-codes 1 for each word, so it should write `kProjectVersion` instead. That way saving and loading share one definition and cannot drift apart.

The test still accepts `projectWith(0, 0)`, so the accepted range has to include 0 and 1 while refusing 2. It should loop over bad pairs covering each word being wrong on its own: -5, -1, `INT32_MIN`, `INT32_MAX`, and 2. For each, it should check that the load fails, that the error reads "Unknown project version!", and that `ram[100]` is unchanged.